MIDI status-byte constants and the status & 0xF0 / status & 0x0F masking are defined separately in several places. The converter's event header, the playback port, the FluidSynth instance and the short-message type each keep their own copies. One kind is even named differently (kController vs kControlChange). I want a single shared definition so that conversion and playback agree and cannot drift apart.

Right now the converter's event header declares a tonvell::midi namespace with the channel-message kinds, the system bytes and the meta types. That includes kController = 0xB0 and the kNoStatus sentinel. The playback side defines its own kNoteOn, kControlChange and kProgramChange. The FluidSynth instance adds anonymous-namespace kNoteOff, kKeyPressure, kChannelPressure and kPitchBend. MidiShortMessage::Size compares against the raw literals 0xC0 and 0xD0. Every caller masks the status by hand. The voice allocator includes the whole event header just to get kNoteOff.

I'll move the constants into a small shared header. I'll add helpers there for the kind (high nibble) and channel (low nibble), and this header will include it. Playback then pulls the names in with using-declarations instead of redefining them. I'm settling on kControlChange as the one name, since playback already uses it. That means KindOf in the reader has to switch from kController. Any other users of kController and the remaining constants still need a look. The helpers will return std::uint8_t, the same type as the constants they meet in switch cases and comparisons. Tests should pin down KindOf's classification for every kind, Size returning 2 for program change and channel pressure and 3 otherwise, and the channel extraction used in the FluidSynth dispatch and the voice allocator.